A long rename or dump run on a terminal is silent until a message appears, and it ends with no account of what happened to the files. Users cannot tell whether a big folder is still being read, how far along the run is, or afterwards how many files were moved, sent to dupes, left in place or refused. On a terminal, the run should show a progress line that never mixes with messages or with what goes to standard output, and it should end with a short summary. Piped or redirected runs must stay as they are, and `-q` should turn both off.

Today a run works like this. `RunTool` parses the arguments, `RunValidCommandLine` loads the catalog and walks the patterns, and `ScanDirectory` feeds the names through `RunPipeline` into `Finish`. `Finish` writes each file's messages, then writes the dump line to stdout or hands the file to `tool.placeFile`. Nothing reports progress. Apart from the missing-entries count in `-m` mode, nothing is counted either. `RenameOption` only knows `-n` and `-m`.

The progress line is only worth having when stderr is a terminal and the user has not asked for quiet. So I compute `progress.on` once in `RunTool` from `PlatformStderrIsTerminal` and a new `RUN_QUIET` flag. I parse `-q` next to `-n` and `-m` and document it in `ShowUsage`. I also record whether stdout is a terminal. The line is drawn with carriage returns on stderr, so anything else that reaches the same screen has to find it cleared first. Rather than clearing before every file, I clear in `Finish` only when something may be written: the file has messages, the run is renaming (placement can print "Err:" lines or preview moves), or stdout shares the terminal, where a dump line would land on the progress line. I also clear once after the pipeline ends, so the walk never leaves a half-line behind.

For a byte count, each file's size is asked once with `PlatformFileSize` before the walk, and only when progress is on, so piped runs pay nothing extra. The finish callback advances through `sizes` with a running index. That assumes `RunPipeline` delivers results in the order of `names`. I still need to check that, because if it does not, the bytes would be credited to the wrong files, though the total would still come out right. I add a `progressDelay` to `RunSeams`, defaulting to one second, so short runs never draw at all and a test can set it to zero. `drawn` starts a second before `start`, probably so the first draw after the delay is not held back.

The summary needs counters at the points where outcomes are decided. In placement, a file counts into the folder when `PlaceOrPlanFile` succeeds there. It counts as refused for an unsafe catalog name, for a file that stays because it changed or a link cannot be made, and for a dupes move that did not come out `MOVE_DONE`; otherwise it counts into dupes. It counts as unmatched when `PlaceIdentifiedFile` finds no entry. `Finish` counts as unmatched the file that ends with no lookups at all. For dumps, `RunState` gains `listed` and `skipped`, keyed on whether the CRC is nonzero. Whether preview planning reports `MOVE_DONE` for the dupes count still needs a look.

`WriteSummary` runs at the end of `RunValidCommandLine`, only when progress is on. It uses the tool's name, taken from the banner up to its first space. It says "to move" in preview mode and "moved" otherwise. In `-m` mode it repeats the found and total counts, so `found` and `total` move out of their block. The platform layers supply terminal detection, the terminal width, and file size for both POSIX and Windows.

A test should run the tool under `forkpty` with stdout redirected to a file and the delay at zero. It should use three files: one matching a safe name, one whose catalog name is unsafe, and one unmatched. It should then check three things. A "1 of 3 files," progress line appears. Every "Err:" line and the summary start cleanly after the last carriage return on their line. The summary reads "1 moved into sys, 0 moved into dupes, 1 left in place, 1 refused".